The "ExportTable" and "RoundMDS" entries in the window-kind registry have no factory, so those two tools cannot be opened as real windows. The export N-way table window and the round-MDS modal dialog should be reachable through the registry, like TableStats and ModifyMDS already are, so users can run them and tests can open them.

The Kinds table pairs each TMainForm run action with a name, a WindowKind category and an optional factory. TableStats and ModifyMDS already supply &Make<T>. ExportTable (SingleFile) and RoundMDS (Modal) still carry nullptr, and so do PlotMDS, BreakdownEvents and ComputeKappa. Now that TExportTable and TRoundMDS exist, I fill in their factory slots with the same Make template and include their headers. I leave the names and categories alone, so RoundMDS stays Modal and ExportTable stays SingleFile. How a nullptr factory is handled elsewhere probably needs a look, but that part is unchanged.

Going through the registry is better than wiring the two windows up ad hoc, because the test fixture opens windows generically through Open<TExportTable>. The export-table test should pin down several things: the window title, the move-to dimension buttons, and moving codes between lists. It should also check the tab-delimited count file with CRLF line endings, the "Saved:" result line and separator, that a cancelled save writes nothing, and that lagged units follow the data type. A similar check for the round dialog opening as a modal is still worth adding.